The humidity presentation manager and the humidity value manager each carry an identical copy of the logic that follows the sauna's humidity unit. Each has its own connectSaunaSources with the same two signal routes, its own pair of sauna slots, and its own HumidityUnitRule member. The duplication means any fix to how the unit is followed must be made twice and can drift between the two. Both classes should keep following the sauna's reports exactly as they do now, from one shared implementation.

Today both classes derive from QObject. Each has a connectSaunaSources that wires saunaMasterFuncDescChanged and saunaHumiditySensorStatusChanged to its own slots, and each feeds those slots into a private HumidityUnitRule. A description yields an optional unit and a sensor status always yields a unit. The two classes differ only in the final action: the presentation manager calls changeHumidityUnit and the value manager calls setHumidityUnit. Each clearValue also resets the rule by assigning a fresh HumidityUnitRule. I'll move the connecting, the two slots and the rule into a common HumidityUnitFollower base. Each manager then overrides a private followUnit that does its own step, and calls forgetUnitReports from clearValue in place of resetting the rule directly. A free helper or a shared member object would still leave the Qt slots and the connect boilerplate duplicated. A base class keeps the slot names, so existing SIGNAL/SLOT string connections should still resolve.

Callers of connectSaunaSources probably still use that name, so the base should expose it under the same name. The wiring code and the existing tests still need a look. The connect comment shrinks to fit the one method that remains per class. A test should pin down three things. A description without a unit leaves the unit unchanged. A sensor-status report always reaches followUnit. After clearValue, earlier reports no longer influence the rule, so the reset behaves exactly as the fresh rule did. A separate cleanup of the date-time configure view onto a menu base is unrelated to this.